When a test run ends, putting the unit back (releasing outputs, leaving test mode) gives up at the first write the unit fails to answer. The write and all later ones are then treated as not sent. A unit that is only silent for a moment, while it is still answering the poll, ends up left in test mode with its outputs still set. The put-back should ride out a short silence: it waits for the unit, within a bound the caller sets, and sends the write again. It must not wait forever on a unit that answers the poll but never the write.

Right now `Run` goes through the writes in order and stops at the first trouble. If the transport reports a reason, the rest are marked NotSent. An exception result is recorded as Refused, and the loop carries on. Any other non-zero result marks the write and everything after it as Silent and breaks. The same happens when a register that should hold the written value gives no read-back. So one lost answer ends the whole put-back, and the caller can only remember what was missed and try again later.

I will give `TUnit` an optional `WaitForUnit` callback. The caller knows how long it is willing to wait and how to tell that the unit is alive again, for example through the poll. Inside `Run`, when a write goes unanswered or its read-back is empty, I ask `WaitForUnit`. If it returns true, I step `i` back so the same write goes out again. I put this in a small `rideOut` lambda so the silent-write path and the empty-read-back path share it. I considered retrying inside the confirmed write itself, but only the caller can judge whether the unit is back, and keeping the wait outside `Run` lets tests script it.

The retries need a bound. A unit can answer the poll and still ignore the write, so I allow `RideOutsPerWrite` (3) waits per write and track them in `rodeOut`. This counter resets whenever a write finishes: after a Refused exception, and after a write that is acknowledged and, where needed, read back (held or NotHeld). It does not reset on retries. Because of this, three silent answers lead to four sends and then success, while a fourth silent answer leaves 16 and 22 to be resent after exactly three waits. A missing `WaitForUnit`, or one that returns false, falls through to the old Silent path straight away. A transport reason still stops the put-back without any waiting. To make the reset happen in one place, I turn the read-back branch into an `if (HoldsWrittenValue...)` block rather than an early `continue`.

Around this, the text that lists writes ("16 := 0, 22 := 2", with codes hidden through `LoggedValue`) moves out of TWartungtool into this file as `WritesText`. That way a new `TKeptWrites` holder can describe what is still owed, and the Wartungtool delegates to it. The test form now calls putBack even without a link when the unit is in test mode. It keeps what is left unanswered and resends it later instead of just noting it. Its put-back presumably has to supply a `WaitForUnit`, which still needs a look.

Tests should pin the counts with a scripted unit that stays silent on register 16 for N answers. One silent answer gives 2 writes, 1 wait and nothing to resend. Three give 4 writes and 3 waits. Four give 4 writes, 3 waits and {16, 22} to resend. A wait that does not see the unit gives 1 write, 1 wait and {16, 22} to resend.